Our test fixtures put their starting data (the company record, users, stores, goods, role grants) into the database with the same general statement helper the application itself uses. That makes setup look just like the code under test, and each fixture handles setup its own way. I want one shared, test-side way to seed data that every fixture uses. Then preparing a test's premises is a separate, recognisable step, behaves the same everywhere, and can be changed in one place.

Right now the admin info tests prepare the company record by calling db::exec on db() with an UPDATE of factory_info. They set curryear, factory_name, tel, showmxgridflag and similar columns, and one test sets curryear to NULL to check that saving refuses an empty year. The master-data, till and shell fixtures do the same. They use plain UPDATE and INSERT statements, some with bound parameters, on db(), on a locally opened connection, or on DM->ADOConnection. So every fixture's setup runs through the production helper, and nothing marks it as seeding.

I'll add a small test-support header that gives a seeding function in the vextest namespace. It takes the same arguments as db::exec: a connection, the SQL as a C string or a QString, and an optional parameter list. That makes each call site a direct swap, and the statement text, bound values and target connection stay exactly as they are. I could leave db::exec in place and add a check after every call. That would spread the same boilerplate across every fixture and still not mark setup as setup. One helper keeps whatever seeding should do in a single spot. It probably reports a failed statement clearly as a setup failure, but I still need to settle exactly what it does beyond running the statement.

Every test file that seeds needs the new include, and every seeding call has to move over. That covers the SetUp bodies, helper methods like goods() and grant(), and the static seed routine that runs on a freshly opened connection before login. The helper must accept every connection kind those callers pass, and it must bind values the same way db::exec does, including parameterised INSERTs. The existing assertions are the test: the info form must still show 'A01' and the seeded company name, the save tests must still see curryear '2024', and the empty-year refusal must still rely on a NULL seeded into curryear.